Fetching a channel's feed document currently gives back only a serialised, re-parsed string, or an empty string when anything goes wrong. A 404 even returns whatever was cached before, and the download goes through the channel's cache file on disk. Callers cannot tell a missing local file from a refused connection, an HTTP error, or an empty body. The document is also parsed twice. I want fetching to hand back the raw bytes in memory together with a clear reason when there are none. The caller can then parse once and report failures precisely. The download tests need to follow.

Today getDocument takes an address, a target path and credentials and returns a string. For a "file://" address it loads the file into an XmlDocument and returns document.xml(), or "" if loading fails. For any other address it calls downloadFile into targetPath and then parses whatever sits at targetPath. A non-200 answer that still "completes" therefore yields the document stored there earlier, and a failed transfer yields "". Everything is wrapped in catch (...) returning "". The caller only ever sees text or nothing, with every cause folded into the same empty string. The caller then has to parse that serialised text a second time.

The cause is that fetching and parsing are fused, and the channel's cache file is used as a scratch buffer. I plan to split them. fetchDocument returns a FetchedDocument holding a Status and the bytes. It drops targetPath entirely and takes the body straight from Transfer::shared().fetch. Parsing moves to the caller, which probably goes through the feed reader (readFeed and readFeedFile, which other code is moving to) and can then report notWellFormed and similar failures itself. I considered keeping downloadFile and reading the file back. That would keep touching the cache file and would keep the "stale document on 404" behaviour, which is exactly the confusing part. Going through the transfer's in-memory response avoids both.

The classification is as follows. A local file that cannot be read is Failure::missingFile. An incomplete transfer carries response.failure through, for example refused. A status other than 200 or 206 becomes Failure::httpStatus with the code and Transfer's last status text. A body that is empty after an otherwise good fetch is Failure::empty, for local files too. Any std::exception becomes contentError with its message. On any failure the bytes are cleared, so callers never see a partial body next to a bad status. The case-insensitive "file://" handling has to keep working, because the tests cover "FILE://" and "File://".

Other things must change with this. The header comment and declaration go. The XmlDocument include leaves this test file, and the xmlOf helper goes with it because nothing here parses any more. Callers such as clsItem's loading path and the CLI commands probably need to move to fetchDocument plus the reader. I will have to check them for assumptions about the old 404 fallback.

The tests should pin down the following. The file-address rows cover the three letter cases, an absent file and an empty file. Good rows must return the fixture's exact bytes, bad rows must return empty bytes, and the stored target file must stay kStored throughout. The previous "broken XML" row no longer fails here, since a truncated document is valid bytes. It becomes an empty-file row instead. Over HTTP, /feed gives isOk and the fixture bytes. /missing gives exactly Status(Failure::httpStatus, 404) with no bytes, which also depends on how Status compares the text detail, so I should confirm that. A route replying 200 with an empty body gives Failure::empty. An unused port gives Failure::refused. The last check confirms that the cache target is never touched over HTTP either.

I will also merge the old separate "yields nothing when the download fails" test into the HTTP test. It is only one refused-connection assertion, and keeping the reasons together reads better.